When a preferences or stored-results file holds bytes that are not characters of its declared encoding (for example a hand edit saved in another encoding), the program reads it silently. The next save then writes over the original, and the user's exact bytes are lost without a word. What is wanted: keep a copy of such a file aside, tell the user so, and name both files. Where no copy can be kept, the file must not be written over. The unreadable-file message should also say what follows from the failure, such as settings changes not being kept.

Today a document whose strays count is nonzero reaches useResultsDocument or the preferences code as if it were clean. savePreferences and moveClearPasswordToStore then save straight over it. setAside already knows how to move a damaged file beside earlier copies as "<name>.bad", "<name>.bad.2", and so on, but it always takes the name from the file it moves. I split that into moveAside(file, original). It returns the file as it now stands aside, or nil, and takes the aside name from `original`. That way a freshly made copy can take the original's aside name, and setAside stays a thin wrapper around it. Renaming the original aside is the wrong tool here because the file was read fine. So keepMisreadOriginal copies it under a fresh name, makes the copy owner-only, syncs it to disk, and only then moves it aside. A half-written copy never sits at a ".bad" name.

rewriteMisreadFile builds on that and rewrites the file in UTF-8, so that the next start reads it the way it was read this time and stays quiet. When no copy can be kept, the callers have to stop writing: preferences set keepPreferencesFile_, and results are left as they are. Each caller passes its own consequence text. reportUnreadableFile gets an optional consequence appended after ", so ". Tests should pin down a few things: the aside copy holds the exact original bytes, the rewritten file is UTF-8, there is one message naming both paths, and a second start produces no message.